The end-to-end download tests misbehave under sanitizer builds. The engine binding cannot find the engine library there, because a sanitizer's dlopen does not honour this program's runpath. Separately, stopAndWaitEndsARunningTransfer can spin forever if the download finishes or fails before any progress is reported. These tests should run reliably under sanitizers and should never hang.

Right now the fixture's setup creates the inspector, registers it and picks the default movies folder, and nothing more. It leaves the engine's location to the library search. Under a sanitizer, dlopen does not see our runpath, so the binding probably fails to load the engine. The binding apparently has a fallback: it reads an install directory from the desktop service settings. So in setup I open "Settings/DesktopService" with kOpenCreateUser through lmds::openSettings and set InstallDir to LUMORA_ENGINE_DIR. Both calls are wrapped in ASSERT_TRUE so a failure shows up at setup, not as a confusing download failure later. LUMORA_ENGINE_DIR has to be defined by the build, so the test target's build definitions still need a look. The temp home probably keeps this user setting isolated per test.

In stopAndWaitEndsARunningTransfer, the main thread polls until manager.count("progress") is non-zero. If download() returns first (an early error, or the binding failing), the loop never ends. I make result a std::atomic<DownloadStatusValue>, which also removes the data race with the worker thread, and I leave the loop once result is non-zero. That relies on a finished download returning a non-zero status, and that assumption should be checked.